A few test bodies in this unit-test file have stray blank lines in the middle of a single test case. In Angles.PolarAndSphericalConversions, FileNames.LastComponentAndBaseName and StringConversion.QuadsAndPointsFromFields, the gap splits one continuous run of checks into what looks like two. These should read as one uninterrupted block, matching the formatting used elsewhere in the file.

Three TEST bodies each have an empty line partway through. In PolarAndSphericalConversions it sits between the PolarToCartesian expectations and the CartesianToSpherical setup. In LastComponentAndBaseName it sits between the GetBaseName checks and the creation of the testsupport::TempDir. In QuadsAndPointsFromFields it sits between the WStringToIntQuad check and the StringToPoint setup. Each case is one test, but the break makes it look like two unrelated fragments.

I'm only deleting those three blank lines, so nothing the tests do changes. No assertion, input or expected value moves, and there is nothing new to pin down. I'm not renaming the tests or splitting them into smaller ones, because that would change the test names that reports and filters match on. Other blank lines in the file, probably including ones between TEST blocks, still need a look so I don't strip separators that should stay. After the edit I'll build and run the suite to confirm that the tests that passed before still pass.